Judging (the judge panel, the judging menu and the complaint dialog) reaches the client through a loose set of callbacks that the client fills in piece by piece in several places. Nothing makes sure every one is supplied, and a missing one only shows up when a judge clicks something at run time. Opening the table for a judged hand also lumps "show the table" and "dock the lobby" into one step, so tests cannot tell which happened. I want judging's needs of the client to be one complete contract, checked at build time and easy to record in tests.

Today Client::wireJudging builds the JudgePanelModel and then fills its JudgingHooks one std::function at a time. SaljiS goes to the server connection. LobbyLine writes a bold size-10 line into a report pane. PrepareTableView opens the table window, prepares the view and docks the lobby panel all at once. Form1uF9Igrac goes back to the lobby. Two more hooks, FocusDescription and FocusText3, are only filled later in attachJudgingWindows, once the Form1 exists, as lambdas that capture the JudgePanel. The judging menu gets its own lambda for the panel model and a separate onChosen callback. openComplaintDialog hands Form4 two more lambdas, one to read the complaint hand from the replay and one to send text.

The trouble is that every one of these is optional by type. A hook nobody assigns is an empty std::function, and it fails only when called. The focus hooks stay empty until a table window is attached. The tests have to rebuild the same lambdas by hand, and because preparing and docking are one call, a test can only count how often it ran.

I'll turn JudgingHooks into a JudgingPort with pure virtual methods, and split DockLobbyPanel out of PrepareTableView. Then a missing piece is a compile error, and the order of the two steps can be seen. JudgePanelModel takes the port by reference in its constructor, so the hooks member goes away. The client-side part of this probably belongs with the table's records wiring, so wireJudging can go. attachJudgingWindows then only hands the attached panel to the records object, which serves the focus calls. That object has to cope with no panel yet, since the model exists before any Form1 does, and I need to check that it skips the focus calls in that case. For the menu I'll give JudgingMenu a small port with two methods, Judge and ItemChosen, instead of a lambda plus a callback. Form4 can take the ReplayModel and the connection directly, because its lambdas only read ComplaintHandNumber and ComplaintHandRecord and call SaljiS.

More has to change with this. JudgingMenu's and Form4's constructors, and JudgePanelModel's, all change. The engine's judgeIzlaz lambda, which ran CmdIzlaz_Click and then renderTableWindow, disappears with wireJudging. That behaviour has to come back through the engine's port in the new records wiring, and I need to check it is not lost. tableModels() now builds TableModels with the client and calls the records wiring in place of wireJudging.

In the tests, a recording port replaces the hand-set lambdas. Showing a complaint for judging should record "prepare" and then "dock", in that order. A short or malformed text should record no view at all and post the "nema partija za suđenje" line to pane 0. Clicking a player button twice in a verdict should focus the description box twice, which the old hooks could not be checked for. The existing tests on sent text and going back to the lobby should keep passing against the port's fields.